Tests that run Kavrel from the F: floppy drive each clean up the drive themselves. Each one keeps its own hand-written list of files to delete, and those lists drift. If a test fails partway, files stay on F: and the next test sees them. The two-disk floppy setup is also written out twice. Every floppy test should start with an empty drive, whatever the previous test did.

Right now each floppy test ends by calling DeleteFileW on a fixed set of paths: the archive it copied, info.txt, Kavrel.exe and UNLHA32.dll. That cleanup runs only if the test reaches its last line. An ASSERT failure returns early and leaves the disk dirty. Any file missing from a test's list also stays behind. Separately, UnattendedTest and WholeRunTest both build the same two-disk info (PROG on disk 1 into BIN\, DATA on disk 2 into DATA\) and copy PROG.lzh. I'll move that setup into a shared helper next to LayOutDemoMedium.

For the cleanup, I'll empty the whole drive in the fixture's TearDown instead of deleting per file, because TearDown runs even after a failed assertion. I can reuse the recursive walk in RemoveTree by splitting it. One part removes a folder's contents. The other removes the folder itself, which must not be tried on a drive root. A wrapper that empties the drive can call the first part only. TearDown calls EmptyDrive(L"F:") after the registry cleanup. After that the per-test delete loops can go. The fixtures that SafetyRunTest and the other floppy tests use still need a check that their TearDown reaches the helper. The floppy tests should keep passing when run in any order.